The line in TMine_PreviewPlot_F::paintImage that builds the layer-cache content key from the generation and the grid and "other" toggles is too long for the project's line-length limit. It should be rewrapped to match the formatting used elsewhere, without changing what the preview draws.

In paintImage I compute a quint64 `content` key before calling m_layer.draw. The key is m_generation shifted left by two, with the Tbn_Grid state in bit 1 and the Tbn_Other state in bit 0. The whole expression sits on one line that runs past the width the rest of the code now keeps to. The same problem shows up in other files, such as the long distance and mask expressions, the offsetFor signature and the bench printf. The distance and mask expressions are being wrapped the same way, with the `=` moved to a continuation line.

I only break the line after the declarator and keep the expression exactly as it is. That way operator precedence and the shifts stay the same, and the cache key does too. Splitting at an `|` would read worse and wouldn't match the style used elsewhere. Nothing else in this function needs to change. The existing preview tests, including PanningShowsWhatTheReleaseDraws, should pass unchanged because behaviour is identical.